The sound synthesis tests have grown wordy and split up more than they need to be. Silence is checked byte by byte or sample by sample in hand-written loops. The clipping checks and the truncation-toward-zero check sit in two separate tests even though they exercise the same loop. One test fills the harmonic table with an arbitrary run of digits that does not match any real starting setup. I want these tests shorter and easier to read, with the same behaviour pinned down. The harmonic table should come from a setup a user would actually reach.

The silence checks walk the whole loop. NoSlotsInUseIsSilence asserts every byte is 0, and HarmonicZeroInUse asserts `sample(i)` is 0 for i below 512. Both say one thing: all SOUND_LOOP_BYTES bytes of the loop are zero. A single `EXPECT_EQ(std::count(loop.begin(), loop.end(), 0), SOUND_LOOP_BYTES)` says that directly. It also reports the count when it fails, instead of stopping at the first bad byte. That needs `<algorithm>` included explicitly rather than leaning on a transitive include.

TermAndSumLimits and NegativeSumsTruncateTowardZero both drive `expect_reference()` over the same fixture, so I fold them into one LimitsAndTruncation test. The catch is that fixture state now carries over from the clipping part. The truncation part relies on a single active slot, and the earlier steps probably raise `active_count`. So I set `state.active_count = 1` again before setting `scale[0] = -0.0001`. Its expectations on the little-endian bytes around `loop[256]` keep their meaning that way. A short comment marks where the truncation half begins.

In HarmonicZeroInUse, the typed digit array is replaced by a loop over HARMONIC_SLOTS. It puts j + 1 in the first 20 slots and 0 in the rest, which is the table after preset c. The test still works because slot 20 is zero and `active_count` is 25. Sin(0) times the infinite term gives NaN in every sample, so the loop stays silent and `term[20]` is NaN. The exact nonzero values in the first 20 slots do not matter for that. The later `active_count = 21` part uses the same slots and still has harmonic 0 in use, so it should hold, though I should re-run it to be sure.

The sibling test files are being trimmed the same way. Surface helpers move into a shared support header, table-driven callback cases replace a chain of calls, and tests that open the audio device are dropped. This file only needs the include and the edits above. No helper that the fixture already provides, such as `sample` or `expect_reference`, has to change.